On the "文本换名" page, renaming from a pasted list of names holds the list twice: once as the whole text and again as a separate string per line. A list of a million names then costs twice the memory it needs. The list should be held only once while the pass runs. The result must stay the same: lines are still taken in order, and items past the end get an empty name.

At the moment Button14Click converts the memo text with qt_to_gb and splits it with rules::list_lines into a std::vector<std::string>. It then moves that vector into passes::name_list. The comment there already says a million names take tens of megabytes. A vector of small strings adds a per-element overhead on top of the bytes, so it is probably the bigger copy. The command-line path that reads the names file also returns the split vector.

I'll pass the GB18030 text itself into name_list and let the rule cut each line out of it as it goes. A shared offset points to where the next line starts. Each call finds the next '\n', or the end of the text, and takes a string_view of the line. Once the offset is at or past text.size(), the rule gives an empty line.

Both callers then just hand over the string. Neither needs name_list.h any more, because rules::list_lines is no longer called from them. The risk is in edge cases, where the count has to match what list_lines produced. A trailing "\n", empty lines in the middle, and empty text all need a look. A test should compare the names given to each item with the old line-by-line split on those inputs, including one more item than there are lines.